The column envelope must treat a block's first sample like any other: an extreme sitting exactly at a block boundary has to show in that column. A constant signal spread over shared columns should also yield one identical mean row everywhere.

The whole-blocks test places each block's 0.5 at offset 7. That keeps it off the boundary, so it never checks whether the sample that starts a block is counted in that block's extremes. An off-by-one at the block start would hide exactly there. Moving the 0.5 to offset 0 of each block makes the test fail unless the first sample feeds the top row of the first eight columns. The rest of the block data stays as it is, so the expected rows do not change.

For shared columns, 250 values over 100 columns splits values across column edges with fractional weights. Summing those weights with floating-point error can pull a constant 0.3 just off its mean row for some columns. The test should pin that every one of the 100 MeanRows equals 300 for a constant input. Any drift or uneven rounding in the proportional mapping then shows up at once.